The waveform, voice-activity, direction and spectrum visualization nodes call the GTK window code directly from their own code. Their window code should instead live in a separately loaded toolkit library, loaded only when the first window opens, so that nodes run without it when no display is available.

Right now the wave node keeps a `toolkitReady` flag set from `vis::displayReady(who)`. When it is true, `initialize` takes a `vis::GdkLock` and calls `vis::openWindow` with three GTK signal handlers defined in this node's source. `calculate` calls `vis::refreshWindow` every `vis::kRefreshInterval` frames. `kwWaveGtk`'s destructor always calls `vis::releaseWindow`. The drawing state, pens, plotting and handlers are therefore all built into the node code. I'll replace the flag with a `const vis::WindowToolkit*` taken from `vis::windowToolkit(who)`, which is null when there is no display. Open and refresh then go through `toolkit->wave`. A separate `GtkWindows` part of the toolkit does the work, so it needs friend access to the node's private `gtkState`, `windowName` and ports. I keep the friend declaration narrow rather than adding public accessors.

The VAD, SSL and spectrum headers need the same change. The destructor must not load the toolkit for a window that never opened, so I guard it on `drawingArea` and use `vis::loadedWindowToolkit()`. Tests should cover two cases. With no display, a node initializes, calculates and is destroyed without touching the toolkit. With a display, refreshes happen only when `count` is a multiple of `kRefreshInterval`.